When the macro library file has a free slot inside a list, every macro after that slot stops working on the mouse. The gap can come from a record that was skipped for a bad value or from a file edited by hand. The tree still shows those macros, but the buttons that play them end up disabled. After reading, each list should be closed up so that nothing sits behind a gap. Folders must keep their contents, every macro must stay where the download side looks for it, and the stored selection must still point at the same item.

Today the reader puts each record exactly where its location line says. A macro whose line names stage 1, stage0Index 2 and stage1Index 5 lands at Level1(2, 5) even when nothing sits in slots 0 to 4. When a record is skipped, for example for a bad hex digit in its action, its slot just stays empty and the next record keeps its own index. The tree copes with this because it walks every slot. The download numbering does not: it stops at the first free slot, so every macro behind a gap gets no number, and the buttons bound to those macros are disabled.

I want a single pass that runs after the whole file is read, rather than shifting things during the read. There is already a CloseGap helper that removes one slot at a time. Calling it while records are still arriving would fight the reader, because later records name absolute slots that would no longer mean what they said. So I will add CloseGaps on MacroLibrary. For each list it builds a stable order: named slots first in their old order, then free ones. It applies that order to the slots and also to the lists they own. At the top level a slot carries its level-1 list and all 60 of its level-2 lists. At the second level a slot carries its level-2 list. The third level holds only macros and only needs reordering. Leaving the download numbering alone and fixing the data means the tree and the device agree again without changing how numbers are handed out.

The stored selection has to follow its item, so CloseGaps takes an optional location and moves it through the same orders. The stage0 index is remapped at the top level. The stage1 index is remapped only when the selection sits under the list being reordered, and the stage2 index likewise. A selection that is None or does not address a slot stays as it is. One edge is deliberate: a selection that names a free slot follows that free slot to wherever it ends up. With A stored at slot 1 and the selection at slot 0, A moves to 0 and the selection becomes Level0(1), which is still free. The selection then names no item, just as before.

I still need to check that ReadMacroLibraryFile calls the pass on every path. That includes the path that returns false after skipping a record outside the library, since its test now expects "After" at Level0(1) next to "Before" at Level0(0). It must also pass the header's selection through. An existing test placed a lone macro under top-level slot 2 with no folder above it. Under a free parent that list's placement is murky, so I will give it folders A, B and C and expect M at Level1(2, 0) with four named slots.

The new test writes a header carrying a selection and then a set of records, and checks four things. No named slot is lost. Each name sits at its closed-up place. The selection lands where expected, and it is free only in the free-slot case. Finally, for every macro, looking it up by key index through the download-side lookup gives back exactly its location, which is the property users actually feel.

The cases are: a record skipped for a bad digit between A and B; macros placed by hand at slots 3, 7 and 59 with the selection at 59; a folder behind a gap whose subfolder and grandchild move with it, so N at (2,4,3) ends up at (1,1,0) and the selection follows; and the free-slot selection above.